Safety verdicts today quietly depend on the real user's home folder. Calls like SafetyVerdict::forPath(path), and the plan builders for junk, leftovers, duplicates, deletions and space sharing, look up the home, trash and cache locations on their own. The crumb labels in the analysis view do the same. As a result, tests that pretend the home is "/h" or "/data" get verdicts computed against the machine's real home, so they are not deterministic. The wanted outcome is that the caller passes in the places a verdict is judged against, and that every test can state its own home.

Right now the safety test builds its fake context by listing the four junk locations by hand: home, the Trash files folder, the app's own cache under .cache/Tolvex, and .local/share. The current-context test calls SafetyContext::current() and then asks SafetyVerdict::forPath(path) with no context, which probably means forPath reaches for a process-wide context internally. That hidden dependency is the problem. A plan test that claims a home of "/h" still gets its verdicts judged against the real home.

I will make the context explicit. SafetyContext gets built from a set of places, using SafetyContext::forPlaces(Places::current()) in production and Places::forHome(...) in tests. JunkPlaces gets a forHome constructor so the layout of trash, cache and share folders is written down once instead of being repeated in the fake. Then forPath takes the context as a required argument, and so does every plan builder: junkPlanItems, leftoverPlanItems, duplicatePlanItems, deletionItems and shareSpaceItems. crumbLabel takes the home string, which lets NodeLists tests use "/home/me" and stop calling homeFolder(). I prefer a required parameter to a default argument that falls back to the current places, because a default would keep the silent coupling alive. Every caller in the views and the cleanup flows still needs a look, so each one threads through a context built once.

The tests should pin down a few things. The current-context test should still check home, trashFiles and ownCache. It should then show that each verdict reason (root, kept trash folder, trashed item, download, Apple app, our own app, other app) comes out the same when forPath gets that context. The plan tests should compare each item's verdict with forPath called on the same context. The protected-path clone check in space sharing should still refuse "/usr/lib/protected.bin" under an explicit context.